When a command's output goes to a pipe whose reader has gone away, or to a full disk, and the output is longer than what the stream buffers, the CLI reports a vague reason. The real cause, such as "Broken pipe", is lost. The tool should still exit with status 1, and the message "cannot write the output" should give the actual reason for the first failed write. This matters most for long listings such as `tags` over thousands of files, where the failure happens partway through rather than at the final flush.

Today TOutputCheck::Flush clears errno, flushes the stream, and, if the stream is in a failed state, records errno, or EIO when errno is zero. That only works when the failing write happens inside that final flush. With a long listing, std::cout's buffer overflows long before the end. The write that fails happens in the middle of the output, and the stream just sets its fail bit. By the time Flush runs, nothing more is written, errno stays zero, and the user gets EIO instead of EPIPE. The stream's state never says why it failed.

I can't get the reason back from std::cout after the fact. So I'll have the commands write through a streambuf of my own over STDOUT_FILENO. It calls ::write itself, retries on EINTR, advances past partial writes, and keeps the errno of the first write that fails. After that it drops the rest, so nothing later overwrites the first error. overflow and sync both drain. The destructor drains too, so buffered output still goes out on a normal exit. The buffer is 64 KiB. Flush then looks at out_.rdbuf(), and if it is this buffer with a stored error, it uses that error. Otherwise it keeps the old errno-or-EIO fallback, so other streams behave as before.

main has to flush std::cout first, so any earlier output isn't reordered. Then it builds an ostream on the new buffer and passes it to every Run* command. The test should send a `tags` listing of about 3000 files into a pipe whose read end is closed. It should expect status 1 and exactly "dovrename-cli: cannot write the output: Broken pipe". That relies on SIGPIPE not killing the process, which still needs a check.